The headlines pane has three annoyances. When it is shown at startup it ignores the height saved in the profile and opens at whatever size the splitter gives it; the saved height only takes effect after hiding and showing the pane again. Marking an item read or unread, or marking all read, can briefly undo itself: the marks flip back until the next reload. And the reload after a feed refresh can happen before everything else reacting to the refresh has finished. The pane should open at its saved height, read marks should stick, and the post-refresh list should be current.

Today the saved pane height is applied only inside show(). It sets the sizes from m_split->height() and the stored HeadlinesHeight. At construction the pane is made visible directly from the HeadlinesShown setting, and show() is never called, so the stored height is not used. Even if it were called that early, the splitter has no real height yet, so the total > height check would fail and nothing would be set. So I need to apply the height once the splitter first gets a real size. I'll install an event filter on the splitter and watch for a Resize with a non-zero height. A one-shot flag, set only when the pane starts shown, makes it fire once and then stop. I'd rather do this than hook the main window's show. The splitter's own first resize is the moment its height becomes meaningful, and a filter keeps this inside this class. The sizing logic moves into a shared applyHeight so show() and the filter use the same code. I'll also fix its arithmetic. The current code compares the stored height against the full height and only then subtracts the handle width. Near the limit that can hand the second widget a negative size. Subtracting the handle first, and comparing against what remains, is correct.

The read marks revert because of ordering on the reader thread. toggleRead and OnMarkAllRead update the model at once, then queue a setRead and reload afterwards. But a load queued earlier, for example from the reload timer or a refresh, can read the old marks before setRead runs. Its result then arrives and overwrites the model. There is already m_loadGeneration. Bumping it when a write starts should make applyLoaded drop any result started before the write, though I still need to confirm that applyLoaded checks the generation that way. The reload after the write then reads fresh state. Both paths become one writeMarks(ids, read). That also removes the duplicated lambda, and toggleRead passes its actual flag.

Dropping an in-flight load has a cost. If that load was fetching items, for example after a refresh added new entries, then the follow-up load(false) would fetch only counts, and the new items would never appear. So I need to remember that an item read was requested and has not come back. load() ORs that flag into its items decision and records it. applyLoaded clears it only when an items result actually lands. writeMarks reloads with the flag, so an item reload that was cancelled is reissued rather than lost. A counts-only load that happens while items are pending is upgraded too, which is harmless.

For the refresh, the finished handler currently calls load(true) immediately. Other listeners on FeedRefresher::finished may still have work to do, possibly writing state the list should reflect. Deferring the load with a zero-delay single-shot timer, owned by this, runs it after every connected slot has returned. The owner context means no call fires after destruction. Stopping m_reloadTimer stays synchronous.

One edge case is the pane being toggled before the first resize. show() calls applyHeight, which does nothing useful at zero height, but the pending flag is still set, so the filter applies the height later. When the pane starts hidden, the flag is false and show() handles sizing as before.

Tests should pin these down. A pane saved as shown opens at its stored height. The sizes plus the handle never exceed the splitter height. A mark made while an older load is in flight survives that load's result. An item reload that is superseded by a mark still ends with the new items listed. The refresh reload runs after the other finished listeners.